The corpus reader in the test helpers names its path parameter `sourceDir`. That reads almost like the `SourceDir()` helper that callers probably pass in, which is confusing in a small header. I want a plainer parameter name, with the corpus lookup behaving exactly as it does today.

`ReadCorpusText` takes a path and a corpus name. It builds two candidate folders: the path's parent joined with "shared/bench-corpus", and the grandparent joined with the same. It then looks in each for the name with ".xz" appended and skips any folder where that packed file does not exist. The function works. The only problem is the parameter name, which differs from `syntax_testing::SourceDir()` by case alone. That makes a reader stop and check whether the parameter and the helper are the same thing. I am doing small readability tidy-ups elsewhere too, such as a local `folder` in the digest test and a `ContextPtr` alias in the highlighter, so this fits with them.

I will rename the parameter to `source` and change its two uses in the candidate list. I will not restructure the lookup. There is no edge case to handle because the logic stays identical. Callers pass the path positionally, so they should need no change, though a quick build confirms it. No new test is needed. The existing corpus-based tests should still find the same files and either return the unpacked text or skip as before.